The error accessors on the bus status and on a received package name their return type with a relative `tarn::Error`. Where a different `tarn` is visible from the enclosing scope, that name can resolve to the wrong type or fail to compile. The header should always mean the top-level error type.

`TarnBusStatus::Error()` and `TarnRxPkg::Error()` both return `std::optional<tarn::Error>`. The TarnRxPkg version just forwards `Status.Error()`. Because `tarn` is unqualified, the compiler looks it up starting from the scope where the declaration sits. If the surrounding namespace, or a translation unit that includes this header, has its own nested `tarn`, that one is found first. The return type then means something else or doesn't exist. I can't confirm which scope triggers it without checking the includes, but the fix doesn't depend on that.

I'll write `::tarn::Error` in both declarations so they always mean the global namespace's error type. Adding a local alias or renaming a namespace would also work, but both touch more code than this. Full qualification changes nothing for callers already getting the right type. Other headers that spell `tarn::Error` the same way probably need the same look. A test only needs a translation unit that includes the header inside a scope with its own `tarn` and still compiles and calls `Error()`.